When a serial port fails to open because this user lacks permission to the device, the app shows the same generic open error as when the port is busy. Users can't tell that joining the right group would fix it. The failure message should say when access is denied.

Right now QtSerialLink::setPortOpen only keeps QSerialPort's errorString in lastError_ and clears the error. Qt gives a port held by another program and a port this user may not open much the same report, so I can't tell them apart from Qt alone. Form1 then shows a plain openError text. I'd rather not parse the error string, which is worded by Qt and likely translated. Instead, after a failed open on non-Windows I call access() with R_OK|W_OK on the device path and treat EACCES as denied. A bare name gets /dev/ prefixed, since Qt accepts names like that. On Windows I return false.

The flag lives in accessDenied_. It's reset before each attempt so an earlier failure can't stick. I expose it through a new virtual on SerialLink, which defaults to false. PortRouter has to forward it and clear it on success, and Form1 passes it into the failure message. A test should check that a busy port isn't flagged and a mode-denied device is.